Choosing a preset in the care module runs the selection summary again for every checkbox the preset changes, so the summary repeats or flickers while the boxes are being set. The summary should appear once, after all boxes hold the preset's values.

Today each checkbox's stateChanged signal is connected straight to CareModule::showSelectionSummary. applyPreset walks the boxes, setting their state and enabling each one from preset->boxesEnabled. Every box whose state changes fires the summary, and each call sees a half-applied selection. The class already has an applyingPreset_ flag that is true while applyPreset runs and is cleared at its end. So I wrap the connection in a lambda that skips the summary while that flag is set, and applyPreset calls showSelectionSummary itself once it clears the flag. The other way would be to block signals on each box, but that would also silence storeCustomItems and the tristate handling wired to the same boxes.

A side effect: a preset that changes no box now still shows its summary, where before it showed none. A single box clicked by the user still updates the summary at once. storeCustomItems stays connected to every box, and whether it already checks applyingPreset_ needs a look. A test should apply a preset that toggles several boxes and assert the summary is produced exactly once, after the final state is set.